When the debug log path names a FIFO that nobody is reading, opening the log hangs, and because this happens on the UI thread the app freezes. Pointing the log at such a path should fail quietly. The log that is already open should stay in place and keep receiving lines.

Today open_debug_log creates the parent folders and calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. For a FIFO, a write-only open without O_NONBLOCK blocks until a reader appears, and nothing here bounds that wait. When the open fails (fd < 0) the function already returns early, before the sink is locked and its old fd closed, so the current log stays in use. What I need is an open that fails instead of waiting. Adding O_NONBLOCK does that: a write-only nonblocking open of a FIFO with no reader fails with ENXIO and takes that existing early return. After a successful open I clear O_NONBLOCK with fcntl, because the writers assume blocking writes and a nonblocking fd could return EAGAIN partway through a line. If either fcntl call fails I close the fd and return, again before the sink is touched.

A regular file behaves the same as before. The test should create a log file first, then call open_debug_log on a mkfifo path from std::async and require it to finish within a timeout. If it hangs, the test opens a nonblocking reader on the FIFO so the stuck call can return, then fails. After that it writes a line and checks that the line reached the original file. This confirms both that the call does not stall and that the sink is not replaced. The test file also needs to include fcntl, sys/stat, chrono and future.